Resizing a 24-bit picture goes through a full 32-bit intermediate and then a conversion back to 24 bits. That costs memory and time. The affine transform should write 24-bit output directly, and it should let callers pick the vector level, with identical bytes at every level, so that results stay reproducible and testable across machines.

Today AffineTransform::Apply only fills a Bitmap32, from either a Bitmap32Source or a Bitmap24. TransformScale builds a Bitmap32 result and then calls ToBitmap24 on it, which allocates and walks a second picture. Inside, the rows sample one pixel at a time through a function pointer. I want vectorised rows that take a SimdLevel, and I default that parameter to BestSimdLevel() so existing callers keep compiling. I am adding a third overload, Bitmap24 target from Bitmap24 source, so TransformScale can return the result directly. The header has to include ConvolveKernel.h, probably for SimdLevel and BestSimdLevel.

The column tables need zero padding to whole lane groups so the vector loads stay in bounds. Point sums computed in float must match the double-then-float PointSum exactly. The test should run every available level, with and without two threads, on odd sizes down to 1×1. It should cover mirrored scales, 90° and 180° rotations, a back colour, and fourth bytes carried through untouched. It should also check that the 24-bit output holds the same colours as the 32-bit one.